Grid data sources still open their own SQLite connection straight from a file path, so they bypass the pluggable database backend that the shared database now uses. Every grid should get its read-only connection through whichever backend the library was opened with, so another engine can serve the grids.

GridSource has two constructors today. One takes a raw database path and a connection name. The other takes a SharedDatabase and keeps it as a nullable pointer. In connection(), both paths build a QSQLITE connection by hand, set the busy timeout and call DatabaseFile::configure. SharedDatabase now opens through a Backend, and SqliteBackend offers openReadOnly for named connections. That leaves the hand-built SQLite setup in the grid as a duplicate that would break under any other engine. I am dropping the path constructor and keeping m_database as a reference, which also removes the null branch. I am not keeping a fallback to the path, because the backend is the only owner of connection setup now.

connection() still reuses an open connection. Otherwise it clears the prepared statement, asks m_database.backend() to openReadOnly, records any DbError text in m_lastError, and returns the named connection. Callers of the removed constructor need a look. A test should check that a grid queries correctly and that an open failure surfaces in lastError.